The editor reports its own version in three places that disagree. The splash screen says 3.0, revision 0, but the status line shows "1.0 (Revision 0)". The header line written into menu files carries a version of its own. All three should show the same program version, taken from one place, so users and saved files never contradict each other.

Right now the splash window builds its "VERSION: %1.%2" and "REVISION: %1" labels from three integer constants declared in its own header (kEditorVersionMajor/Minor/Revision = 3, 0, 0). Meanwhile SetToolTip hard-codes 1, 0, 0 into the status line text. The menu file writer formats its version separately. Nothing ties these together, so they have already drifted apart.

I want one version value (major, minor, revision) in the menu file module, with each place formatting it its own way. I am not keeping the constants in the splash header: the status line and the file writer would then depend on a window's header, while the file module sits lower down and the splash can include it cheaply. So the splash drops its constants and reads the shared value into a local constexpr. Its label text, font and geometry stay as they are. Anything else that used the old splash constants needs a look once they are gone. A test should pin the status line to "3.0 (Revision 0)", the splash labels to "VERSION: 3.0" and "REVISION: 0", and the first line of a menu file to the title followed by "3.0.0".